The recording test double for the DVD command's dialogs cannot keep up with the dialogs interface, which now also reports a cancelled burn and asks for a single MPEG-2 stream. Tests need to script the stream choice, see the cancel message, and drive a real burn window alongside the recording.

RecordingDialogs is the test implementation of the DVD command's dialogs. Today it records burn progress fractions, phases and result texts in lists and does nothing else with them. The interface is growing two calls, burnCancelled and runMPEGIIOpenPanel, so the double has to implement both or it stops compiling. For the open panel I follow the same pattern as the existing answer queues: each call bumps a counter, mpegOpenPanels, and pops the front of mpegOpenAnswers. An empty queue returns an empty QString, which matches the interface's meaning of "cancelled", so a test that scripts no answer gets the cancel path. burnCancelled appends its text to burnCancels, and noteThread is called as in every other entry point.

The main window now keeps the burn window up after Cancel and ignores progress updates while it is cancelling. A test probably wants to check that against a real window while still recording the calls. So I add an optional burnWindow pointer to another DVDCommandDialogs. updateBurnProgress, closeBurnProgress and burnCancelled record first and then forward to it when it is set. That way a null pointer keeps the old record-only behaviour. Tests should check the order of the answers, the cancel-on-empty result, and that all three burn calls reach the forwarded window.